When the last reference to a media event looper node is dropped on the node's own control thread, for example by a release queued and handled as an event, tearing the node down goes wrong: the loop is still running on that thread's stack. Dropping the last reference from the node's own thread should end the loop cleanly and then free the node, with no hang and no use after free.

Today BMediaEventLooper::DeleteHook calls Quit() and then BMediaNode::DeleteHook. Quit() ends with SetRunState(B_TERMINATED) and probably stops and waits for fControlThread. That works from any other thread. When the final Release runs inside ControlLoop on the node's own thread, though, Quit() would wait on itself, and the node would be destroyed under a loop still on the stack. So when fControlThread is valid and IsServiceThread() is true, DeleteHook only marks the node. It sets fDeleteWhenLoopEnds and fQuitting, moves to B_QUITTING and returns. ThreadEntry then sees the flag once ControlLoop returns. It clears fControlThread so nothing waits on or kills the thread, flushes the event queue, sets B_TERMINATED and calls BMediaNode::DeleteHook itself. Nobody joins that thread, so it simply ends with its node.

BMediaNode::Release has to change with this. Right now it pins the count at 1 << 24 and deletes unconditionally after UnregisterNode. Instead it counts down from kDying, and whoever lets go last calls DeleteHook. The header gains the flag and a note on lifetime. A test should drop the last reference through an event handled on the looper's thread. It should check that the node is destroyed, that there is no deadlock, and that a release from another thread still ends the thread before destruction.